The command-line renderer can only write still pictures, so anyone who wants a short moving version of a laurel (growing in, fading in, or a shine sweeping over a metal finish) has no way to get one. Foil output also warns of thin lines and gaps against a fixed 0.2 mm limit, but some finishers need 0.5 mm. I want `--animate` with `--duration`, `--fps` and `--easing` to write .mov, .webm, .mp4 or numbered PNG frames. I also want `--min-foil-line` to set the foil threshold, with clear errors when either is misused.

Today `parse` decides the output kind purely from the name's suffix. `formatForName` and `printFormatForName` try the old capture formats and the print formats, and anything else fails with "cannot tell the format of …". A name ending in .mov or .webm, or a PNG name with `{frame}` in it, would therefore be refused, or treated as a still. The animation options have to be read before that suffix check, and the check has to be skipped entirely once `--animate` is given. The foil side has a different gap: the print export holds the thinnest foil line as a fixed constant, so nothing on the command line can reach it. That is why I am moving the limit into `printOptions.minFoilLineMillimetres`.

For the clip I am adding a `parseAnimation` step called right after the output name is known. Without `--animate` it only guards against misuse: a stray `--duration`, `--fps` or `--easing` is an error, and so is `{frame` in the output name, which would otherwise mean nothing. With `--animate` it sets `animate` and resolves the kind through `AnimationKindFromName`.

I fold bad numbers into sentinel values rather than writing separate messages. A duration that does not parse becomes -1, and an fps outside `AnimationOptions::MinFps`..`MaxFps` becomes 0. `AnimationOptionsError` then gives the one explanation of what is allowed, and the rules live in one place rather than being copied here. The easing name goes through `AnimationEasingFromName`, and `AnimationNameError` checks the output name. Finally the clip is forced onto the print path, with `printExport` true and `printOptions.format` set to Png, since its frames are drawn afresh like PNG output and take the same options. I could have taught the suffix tables about video containers instead. But those tables describe still formats, and mixing clips in would confuse the old capture path.

The edge cases sit after format detection. `oldFormat` must be false under `--animate`, and `printExport` must be true. `--sharp` already fails when there is no print export, and that check can no longer catch this case. So `--sharp` with `--animate` needs its own refusal, because sharpening is JPEG-only and a clip is never a JPEG.

`--min-foil-line` is parsed by `ParseMinFoilLine` and accepted only when `printOptions.foil` is not None. That means `setMinFoilLine` has to run after `parseProductionOptions` in the print branch's chain, so it follows `setSafeMargin` there. In the non-print branch it joins the existing refusal for print-only options. The header needs the `animate` flag, the `AnimationOptions` member and the two new private methods. The option table needs entries, with help text for the defaults (0.2 mm, 2 s, 25 fps from 1 to 120, ease-in-out). The help's examples gain a .mov line.

Tests should cover several cases:
- `--min-foil-line` without `--foil` fails.
- A valid value lands in `printOptions`.
- `--duration`, `--fps` or `--easing` without `--animate` fails.
- `{frame}` without `--animate` fails.
- An unknown kind or easing names the expected words.
- A non-numeric duration and an out-of-range fps both fail.
- `--sharp --animate` fails.
- `-o x.mov --animate grow` yields `animate`, `printExport` and format Png.

The thin-shape detector and its foil warnings are tested separately.